The C++ sources are formatted inconsistently across files. Constructor initializer lists are wrapped in different ways, empty bodies and short one-line functions are spread over several lines, and long calls break at arbitrary points. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In ShapeSampler's constructor, the initializer list breaks lines at odd places. yTaps_ stands alone on its line, while cache_ and accumulated_ share the next line. The empty body is written as an opening brace and a closing brace on separate lines. Other files have the same mismatch. Some put a leading comma at the start of each initializer, some collapse things differently, and several short functions or lambdas are spread over multiple lines. I want the whole project brought into one column-limited layout, applied mechanically and not by hand, so no judgement calls creep in.

For this file that means repacking the initializers to fill lines up to the limit. So yTaps_ and cache_ share a line, and accumulated_ goes on its own line. The empty body becomes {}. Nothing semantic moves. The members keep their order and their size expressions, so the initialization order stays exactly the same. The only check needed is that everything still builds and the existing tests pass unchanged.